After reordering clips in the video editor, the new order is rendered but the editor's clip list does not follow it. A later export or reorder then starts from the old order. The reordered sequence should become the clip list once rendered. A reorder refused while another job renders must leave that job's list alone.

Today reorderClips holds only a const reference to the editor state and hands the new order straight to applyVideoToWork. Nothing records that this order is what the job renders, so when the render commits, the clips still hold the old sequence. The commit code probably rebuilds st.clips from state.pendingClips. If so, the reorder has to place its order there before starting the render, which means the state reference can no longer be const.

The catch is that applyVideoToWork can refuse, for instance while another export is still rendering. If I simply overwrite pendingClips, a refused reorder would replace the running job's list, and that job would commit the wrong clips. So I move the current pendingClips aside and set the new order. If the render call returns false, I restore the saved list. I am assuming the earlier gesture and dialog guards stop a reorder from touching pendingClips before that point.

A test should start one reorder and then try a second that gets refused. It should check that pendingClips still starts with the first reorder's lead clip. After the job ends, st.clips should be in the reordered sequence with its bounds intact.